When writing the print rows fails, whether clearing the old rows, inserting the new ones or committing, the run shows only message 3010 naming the step. The user cannot tell whether another program holds a lock, the file is read-only or the disk is full, so they cannot fix it. Keep message 3010 as it has always appeared. After it, when the data layer can say why the write failed, show that cause with the database's name so the user knows what to fix.

Today reportFailure takes only the step text and the progress window. It shows message 3010 with kStyleOk, the step and the function name "fnOmrix_Print_Print_CreatePrintUchiwakeInf", then hides the progress window and returns false. The database that failed never reaches it, so the data layer's own account of the error is lost. All four callers go through it: the failed transaction begin or ClearPrintRows, the failed InsertPrintRows, the failed commit, and the case where printSourceFromContext gives no database at all.

I'll pass the database into reportFailure as a const pointer rather than a reference, because the no-database caller has nothing to pass and uses nullptr. I read lastErrorText() before showing message 3010. Reading it first means the modal message cannot disturb the text. Message 3010 stays exactly as it is, so users and anyone matching on it see no difference. The cause then goes in a second box, with kStyleExclamation, prefixed by psDataBaseName() so it is clear which file is meant. Folding the cause into 3010's empty fourth argument would change the familiar message, so I keep them separate. When the pointer is null or the text is empty, no second box appears and the old behaviour stands.

The other callers in writePrintRows simply pass &db. I should check that lastErrorText still holds the failing statement's text after the transaction's rollback path, and that nothing clears it before the commit check. A test should pin four things: a failed insert on a locked or read-only database shows 3010 and then a box reading "<name>: <cause>"; a null source shows only 3010; an empty cause adds no box; and the function still returns false with the progress window hidden.